When a field's error has already been spoken to the screen reader by some other means, the error line under the field announces it a second time. I want a way to show such an error without that repeat. Separately, accessibility factory installation should go through one shared, named path in every module.

Today showFieldError sets the line's text and visibility, then calls announceLater. That call appears to use the kAnnounced property to avoid repeating what the line last said. Some callers already tell the user the error through their own notice, so the line says it again. I will add a variant that calls showFieldError and then records the current text as already announced: the visible text, or an empty string when the line is hidden. The deferred announcement should then find nothing new to say. I still need to check that announceLater does compare against kAnnounced when it runs. I prefer this to a flag on showFieldError, because existing callers stay unchanged.

markErrorLine installs errorLineFactory through a static-lambda guard, and the other modules repeat the same pattern. I will replace it with the shared installAccessibleFactory helper, labelled "error line", as the other modules do. A test should cover two cases. A told error must not be announced again. A told error that later changes must still be announced.